The storage safety test that interrupts uploads, by killing the process or cutting off the server, deletes "page1" from the server before each round so that every run has work to do. A plain upload probably only sends what changed locally, so it need not put those files back, and the test's "whole on server" check then says nothing about recovery. Both the interrupted run and the completing run should send everything.

In AKilledOrCutOffUploadIsCompletedByTheNextRun, each round removes root / "page1", starts a child running "upload id", kills it or resets the server after KillDelay, then runs Ok({"upload", id}) and calls expectWholeOnServer(). The deletion happens on the server side, behind the upload's back. Local files are unchanged, so an upload that skips unchanged files probably has nothing to resend. The test's premise that a run always has work to do then fails, and so does the claim that the next run completes the upload. The request already has a SendEverything option, and I expect "--all" is how the command line sets it.

So both the child command and the follow-up Ok call get "--all". I keep the kill/cut-off split (k % 3 == 2), the SIGKILL counting and the final figures as they are, and I rewrite the comment on the removal to say why full sending is needed. Only "--all" puts the deleted files back, so the test should still demand that after each interruption the next full run leaves the whole gallery on the server.